The mailer only ever sends the text of the workstation's mail file, with nothing attached. Users who produce a document in the data folder, such as a PDF report under doc/, cannot send it with the message. They have to attach it by hand or send it some other way. The mailer should accept an optional file to attach, given as `--allega FILE` relative to the current data folder. This should work both through the SMTP server of PostaElettronica.txt and through the user's own mail client. A path that points outside the data folder, a file that is missing, or a symbolic link should be refused with a clear message.

Today brovinvio accepts no arguments at all. Any argument prints Uso, to stdout with status 0 for "--help" or "-h" and to stderr with status 2 otherwise. Invia builds a Contesto from the current folder and reads PostaElettronica.txt and the mail file. It then goes one of two ways. It either hands the lines to xdg-email through ApriProgrammaPosta, or it composes a message with ComponiMessaggio and sends it with InviaSmtp. There is no way to add a file, so the documents the program writes into the data folder cannot travel with the mail.

I'll accept exactly `--allega FILE` as the only option, checking argc == 3 and argv[1] first. Everything else with arguments still falls back to Uso. I also need to tighten the help check. "--help" should count only when it is the sole argument, so `-h extra` becomes an error with status 2 rather than help. A bare `--allega` has argc 2, so it falls through to the usage branch and returns 2. That is what a test should assert, along with no message reaching the server. The attachment is passed to Invia as a plain string, empty meaning none. That keeps the existing no-argument call path identical.

The path checks belong in a single place shared by both routes. The other file gains LeggiAllegato(cartella, percorso). It splits the path on "/" and rejects empty, "." and ".." steps, so a leading slash and parent references are refused. It then walks the data folder. From the tests' expectations it probably reports a missing file with "Manca il file da allegare …" and refuses symbolic links. For SMTP I call it up front and pass the resulting Allegato to ComponiMessaggio as an optional pointer. A nullptr keeps the plain message as before. I'm using std::optional rather than always reading something so the no-attachment case stays unchanged.

For the xdg-email route I don't need the bytes, but I still want the same validation. Otherwise `../` or a link could slip through to the mail client. So I call LeggiAllegato and discard the result, then append "--attach" with the absolute path from contesto.cartella.PercorsoDi. The path has to be absolute because the mail client won't run with our working directory. Reading the file just to validate it costs a little for large files, but it keeps a single rule and one set of error messages. A separate lighter checker would risk the two routes drifting apart.

The comment at the top of the file and the Uso text need updating so that `--allega FILE` is documented with an example path under doc/. Other parts of the project change alongside this. The program launcher now takes an argument vector, which the Qt launcher turns into QProcess arguments. The recording test double keeps those arguments too. ComponiMessaggio grows base64 encoding, a MIME type chosen by extension, and sanitising of the attachment's file name for the headers. Those pieces live outside this file. Here I only need the new signatures to line up.

The tests should pin down several things. One is a successful SMTP send of a PDF under doc/ whose bytes cover every value, checking that the server receives the same bytes, type application/pdf and the right length. Another is the rejection of "../quadro.pdf", "/etc/passwd", a missing file and a symlink into the folder, each ending with status 1 and the matching reason on stderr. A third is `--allega` with no file returning 2. On the xdg-email side, the recorded arguments should include --attach followed by the file's absolute path.